The unit test for the parameter tree checks the Levels subset and rejects bad subsets and out-of-range indices. It does not check the size of the Settings subset or of the path tree. Those counts should be pinned down so that a change in how the tree is built cannot go unnoticed.

Right now the test builds the tree, collects the paramIndex of each node in the Levels subset and compares that against a fixed list of ten indices. It then checks that an invalid ParamSubset value (a cast of 3) returns null from both subsetToList and getParamNode. It also checks that getParamNode for All rejects index 165 and index -1. Nothing asserts how many nodes subsetToList(ParamTree::Settings) returns, or how large the structure from constructPathTree() is. A change to the classification or to path building could therefore pass silently.

I want to add two exact-count assertions next to the Levels check: 126 for the Settings subset and 242 for the path tree. Comparing every index in Settings would be brittle and hard to read, so an exact size is the better fit. I'll still need to confirm that constructPathTree() returns something with size(). I should also confirm that both expected counts match the current parameter set, and not just copy them from a suspected-buggy build.